The feature screens (cart, sales and so on) need a single place at startup where they are hooked into the main window's frame, with access to preferences, the store profile, the protected services and a general key-value settings store. Right now that wiring isn't done during startup, so features can't get those dependencies consistently. Startup should register them once the window has its services.

Today runTillvane builds Preferences and StoreProfile over the store's storage, creates the owner gate and the ProtectedServices, gives the services and gate to the window through setServices, and then starts and shows it. Feature screens have no shared context to draw from at that point. Some features probably need simple persisted key-value data that doesn't fit Preferences or StoreProfile, so I'm adding a KeyValueSettings over the same storage. I'm declaring it right after storeProfile, which keeps the comment's dependency ordering true: it is destroyed before the store and after the window.

The registration call goes after setServices and before start. That way, anything that reads the gate or services through the window already has it, and screens are registered before the window shows its first page. I'm passing a ScreenContext built from references (preferences, storeProfile, *services, keyValues, *window.mainFrame()) and not handing the window itself to each feature, so features depend only on what they use. Every referenced object is a local that outlives app.exec(), so the references stay valid. It's still worth checking that mainFrame() never returns null at this point. A test should pin down that after startup each feature screen is reachable from the main frame and that its settings round-trip through storage.